The `read_file` command caps each read at the document time limit, but it always uses the built-in default and ignores the endpoint settings that are actually in effect. A configured `document_limit` should govern attachment reads, so operators can tune how long extraction may take.

Right now `read_file` builds its `ReadDeadline` from `endpoints().document_limit`, a global lookup inside the documents code. This ties the extractor to one place where the settings come from. The command registration has no way to pass in the `Endpoints` the rest of the app is running with. I want the limit to arrive as an argument instead. `register_document_commands` will take a `shared_ptr<const Endpoints>`, capture it in both the handler and the async body, and read `document_limit` when the body runs, not when the command is registered. That way the deadline comes from the same settings object the caller owns, and the body keeps that object alive while it runs.

To keep other callers working, the header gives `limit` a default of `Endpoints{}.document_limit`, which is the shipped value. The header therefore now includes the endpoints header and `<chrono>`. The .cpp file no longer needs its own include of it. Every call site of `register_document_commands` has to be updated to pass the endpoints, and that still needs a look. A test should call `read_file` with a very small limit on a slow or large file and expect the deadline error. It should also confirm that the default matches the shipped `document_limit`.